The fuzzing harness already loads every glyph hinted and unhinted at two sizes, but the engine now runs the font's 'fpgm', 'prep' and glyph programs when it hints. The harness should reach that interpreter properly. It should trace the programs with the step hook, and it should load one of the sizes as rotated so that the answers GETINFO and SCANCTRL give from the transform flags get exercised. Each input's work also needs a cap on the instructions run, not only on the points drawn. Without that cap, a font whose glyph programs each use the full interpreter budget could make one input run far too long.

Today Exercise sets two char sizes, 9 and 40 points, and loads every glyph index up to one past the end, capped at 0xFFFF, with flags 1 and 3. The only per-input cap is kPointsPerInput on the points drawn. A failed load simply continues. With the interpreter in place, a hinted load runs 'fpgm' and 'prep' through PrepareInstance and then the glyph's own program. That work is spent even when the load fails, for example on a budget or stack error. So points alone no longer bound the cost. Each glyph could burn the interpreter's whole budget while producing few or no points.

I'll keep a running instruction count and stop the index loop once it reaches kInstructionsPerInput, which I set at 5,000,000. After every TT_Load_Glyph I call TT_Get_Glyph_Hint_Info before checking the error, because TT_Load_Glyph fills hint_info on the hinted path whether it succeeds or fails, and it resets it at the start. I add executed + 1 so that unhinted loads, and hinted ones that ran nothing, still advance the count. That keeps the loop bounded even for a font with no programs. I only store the load result in a local now, because the continue on error has to come after the info read.

For coverage I install a trace callback with TT_Set_Hint_Trace. It adds each step's opcode into a counter, so the callback path really runs and isn't dead. For the larger size I call TT_Set_Instance_Transform_Flags with rotated set. That flag change clears hinting.prepared, so 'prep' runs again under the rotated state, and GETINFO and SCANCTRL see both answers. The header comment needs updating to say the programs run, upright and rotated, traced. What matters to check is that a font whose programs all exhaust the budget still finishes quickly, and that the loop still terminates when hinting fails for every glyph.